Loading the price-to-printer links for an invoice builds its SQL by pasting the invoice number into the statement text, so every invoice produces a different statement. The invoice number should be passed as a bound value instead, matching how the other printer-link queries are moving.

Right now TPricesCodeLinkPrinters::LoadForInvoice builds the join from PricesLinkPrinters through Prices, Lineitem and Invoices, and ends the WHERE clause with the number from QString::number(invoiceNum). The text changes with each invoice, so nothing can be prepared once and reused. It also differs from the siblings. TPricesLinkPrinters::LoadForInvoice, the Printers, Tills and link-item Update/Delete methods, and InvoiceLabelsSQL are all switching to named parameters. I want the WHERE clause to read ":InvoiceNum" and the value to travel in a map beside the line list.

That means the row-loading helper this class calls has to take the map. The sibling's PopulateWhenRows now clears the query's parameters and sets each entry before Open. This class's helper probably needs the same treatment, and I still need to check it. Clearing first matters, because the shared AdoQuery may still hold a previous caller's parameters. A test should load two different invoices in a row and check that each returns only its own links, with the same rows as before.